While a user is entering a line in a grid, a window's completion handler (for example one run on leaving a column) can quietly edit, post or delete a different row of the same line table. Nothing stops it, nothing records it, and the data drifts. During line entry, only the line the user opened, or a new row, should be writable. Any other write should be refused, leaving the row as stored, and reported with enough detail to find the culprit. Window commands that really do write other lines, such as delete, undo, date changes or computed refunds, must keep working once they say which rows they touch.

Today TDataSet applies Edit, Post and Delete to whatever row the cursor is on. It has no idea whether a grid's line-entry action is under way or which row the user meant to change. The observers already registered on the data set are the grids, so they are where I can ask whether line entry is happening. A virtual LineEntryUnderWay on TDataSetObserver, returning "" by default and the owner's "window.grid" otherwise, means plain observers need no changes. The data set also has to remember one opened row (opened_). The line owner sets it through OpenLine when the user starts a change. BeginInsertAppend resets it to 0, because a new row is always the line being entered. After the insert posts, it becomes the new rowid, so the completion that follows can still write it.

The check, CheckLineWrite, runs in Edit, in Post when the state is dsEdit, and in Delete, always against the cursor row's rowid. It refuses by throwing an EDatabaseError of kind SideDoor, and it hands a TSideDoor record to a static report hook. The record carries the data set, file, the kind of write, owner, row, opened row, and for a post the field changes. I put the hook on the data set and not on a grid, so every write path gets checked, including code that calls Edit directly and never touches the grid. The opened row must not stay valid once the cursor leaves it. That is why First, Last, MoveBy (only when it actually moves), Reposition and Close all drop it.

Legitimate writes need an explicit way to say which rows they touch, and a global "off" switch would hide exactly the bugs I am after. An RAII Writes declaration keeps a pointer in writes_ for as long as it lives. Its scope is NamedRows (bookmarks), ShownRows, or AnyRow for computed writes like the refund periods. A LineEntry::Writing wrapper lets window code declare through the grid's line. After that, the callers need updating: the date button names its single bookmark, and ChangeAllDates declares ShownRows. In TForm14, the refund loop uses AnyRow and the delete and close paths name the current bookmark. Other windows probably need the same review.

The test should cover three cases around a completion that writes a row other than the opened one. Undeclared during user line entry, the write must be refused, the row must stay as stored, and exactly one report must be made. Declared through the owner, the value must land and nothing is reported. Outside line entry, the value lands and nothing is reported. The grid window needs a Name so the owner text reads properly.